In the multiple-holiday update list, surnames that start with an accented letter are out of place. An "Ó Briain" does not sit among the O's, as it does in the other employee lists. The list should file such names under their base letters. The same surname written with and without its accent should be ordered by first name, so staff can find people where they expect them.

FillMultipleHolidayList walks the employee table on the EmployeeBySurname tag and appends every employee as a ticked row, then sorts the list by mfLName. The tag orders names by their raw bytes, so an "Ó" surname probably lands after the Z's. I am moving this fill to EmployeeRecordsBySurname, the surname order the search list and the report employees now use. I prefer that to fixing the collation here alone, because every employee list then agrees on one order. The closing SortClientDataSetByField call stays, so it still needs a look: it must compare names the same way, or keep the incoming order for equal keys, or it could undo the new order.

The existing test already proves that every employee is offered ticked, that the ceased Agnew still appears, and that unticking row 0 removes that employee. I am extending it with two employees sharing one surname, "O Briain" and "Ó Briain". The selection should then come back as 2, 1, 4, 3: Agnew, Byrne, then Aoife before Seán because the surname ties. After Agnew is unticked, it should be 1, 4, 3.